Building the batch list reads every batch row again on each build, even when nothing in the database has changed since the last one, which makes repeated builds slow. It should reuse the rows it already read, yet still pick up any row written in between.

Today BuildBatchList always closes QueryOmgRad, sets its SQL and reopens it. GMStoredResults already solves the same question for the GM calculation. Its nested Stamp records the connection handle, the file, totalChanges and dataVersion, and the calculator compares it through a private DatabaseStamp helper. Rather than copy that struct into the read cache, I move it into platform/db as WriteStamp, with CurrentWriteStamp(Connection&). GMStoredResults then holds a WriteStamp, and the calculator's helper goes away. I expect totalChanges and dataVersion to leave Connection's public interface so the stamp becomes the one way to ask. Any other callers of those two still need a look.

The cache may skip the reread only if several things all hold. The query must be active, its ContentVersion must be unchanged since our read, and the SQL and parameters must be the same. The stamp must also still match. Otherwise something may have been written to the database since our read. The calculator keeps storing an empty stamp while a transaction is open. A test should update one OmgRad row between two LoadOmgNames calls and check that both BatchRowList and ReadOmgR see the new value.